In the supervision test, the assertion that the device list, profile list and forced-profile check are all loaded is packed into one overlong line that repeats `frame->Profiles()` three times. It is hard to read and does not fit the line width the rest of the sources now use. It should read cleanly without any change to what it checks.

The test `ListsAreAskedOnceAndAgainOnEveryPeriodicRestartOnly` checks that all three lists are in place after the first connect. It does this with a single `EXPECT_TRUE` that calls `frame->Profiles()` three times and chains `DevicesLoaded`, `ProfilesLoaded` and `ForcedChecked`. The line runs well past the width that the neighbouring sources are being rewrapped to, such as `OnCtiConnected` and the `CInformActiveProfile` constructor. I want it shorter without weakening the check.

I could wrap the expression over several lines. Binding `frame->Profiles()` once to a `const CProfileState&` named `lists` is cleaner, and it also removes the repetition. It is a reference, not a copy, so it still reflects the frame's live state at that moment. Splitting the check into three separate `EXPECT_TRUE`s would give better failure messages. It would also change the test's shape, so I keep it one conjunction. Nothing else in this file needs touching. The test must still pass exactly as before.